The ostrevan-tool commands (archive list/extract/build, sound, movie, rar, panorama, and the top-level dispatcher) all take plain standard output streams for their normal output and their error messages. Their headers pull in iostream declarations, and every test has to set up string streams to capture what a command says. I want the commands to write to one output type that belongs to the tool, with a single interface for both channels. The messages, exit codes and listing format must stay exactly the same, and tests must still be able to read back all the text a command wrote.

Today every entry point in the archive commands takes std::ostream&. That includes ListArchive, ExtractArchive, BuildArchive and RunArchiveCommand, along with the internal helpers PrintFields, OpenForTool and EntriesInside. The same holds for RunTool, RunCatchingEverything and the sound, movie, rar and panorama commands. The tests call RunTool or BuildArchive with std::ostringstream and compare str() against exact strings. So the tool's interface is tied to iostreams, and each header includes <ostream> only so these signatures can compile.

I plan to add a small ToolOutput type in tools/ToolOutput.h and use it in all of these signatures. The parameter stays a reference, so call sites need no change beyond the declared type. This is better than keeping std::ostream& and only hiding the include, or adding a template parameter. Keeping the base class leaves the coupling in place. A template would push every command body into headers. One concrete type gives both channels the same interface.

ToolOutput has to support every operator<< use these functions already make. In this file that means string literals, std::string from TypeText, NameText and the path arguments, single chars such as '\t' and '\n', the integer id, and the offset and size fields of MediaEntry. The output for each of those must match what ostream produced: integers in decimal with no padding and chars written as chars, not as numbers. The listing line in PrintFields and the error texts like "ostrevan-tool: '...': no such file" are checked byte for byte by the tests, so any formatting drift will fail them. It also needs a str() accessor, so tests can switch from std::ostringstream by changing only the declaration. If any command body streams some other type, such as a double or a manipulator, the type needs an overload for it too, and I still need to check the sound and movie sources for that.

The change has to reach everything in one step. That covers the archive source here, its header, the tool dispatcher header and source, the sound, movie, rar and panorama command headers and sources, the Parse helper in panorama, and the test files that build std::ostringstream and drop <sstream>. RunCatchingEverything takes the error channel directly, and its message for a non-standard exception ("ostrevan-tool: unexpected error\n") has to come out the same. Wherever the real executable's main passes std::cout and std::cerr, I probably need an adapter, or ToolOutput needs a way to forward to the process streams. I still need to look at that.

The existing tests should pass unchanged once they switch their declarations. They already pin the important behaviour: the exact abort message from a failed build, an empty list output for an empty archive, and the exit codes 0, 1 and 2 from the dispatcher and RunCatchingEverything. One extra check is worth having. A test should confirm that a listing line with tabs, large offsets and a printable name comes out the same through ToolOutput as it did through a string stream.